In the background and font dialog, when the current font is not in the installed-fonts list (often the system font), the first font in the list gets selected. Pressing OK then silently switches every window to that font. An unlisted current font should leave no row selected, and OK should keep it.

Right now TBackFontDlgZustand looks up FAktuell.Name in FSchriften case-insensitively. When the lookup fails, FSchriftIndex falls back to 0 unless the list is empty. So the dialog opens with the first font highlighted. If the user only changes a colour and presses OK, Ergebnis probably takes the name from that selected row, and every window's font changes without the user having chosen one. I'll make the fallback -1 in every case, which also covers the empty list. MitStern already receives InstalliertS, so no star gets placed. A comment will explain why no row is chosen on the user's behalf.

I still need to check two things. First, that Ergebnis keeps FAktuell.Name when the index is -1. Second, that Ansage handles -1 and produces "Schriftart: " with an empty name. The test with uninstalled Arial should then expect SchriftIndex -1, that empty announcement, and Ergebnis().Name equal to "Arial". The colour behaviour stays as it is: an unknown colour still falls back to Schwarz at index 0.